When I ask for directions while the GPS receiver is running but has no fix yet, the app treats my "own position" as the start anyway. It sends whatever coordinates it last held, which are not where I am. It should say instead: "Your own position is not known yet: type a start address." It should then open the directions dialog with the start field visible, so I can enter an origin. The request should then use that typed address as the origin. Directions from a bogus starting point are worse than none.

Today onPositionUpdated only copies lat/lon into m_currentPosition when the reading is a valid fix (neither value is NaN). It then always reads the position back and builds the description from whatever m_currentPosition holds. So when no fix has ever come in, the directions flow still finds a position it can offer as the start, and nothing tells it apart from a real one. I'm adding m_hasFix, initialised to false and latched true once any valid fix arrives. A later NaN reading shouldn't undo it, because the last known coordinates are then still real. I latch a separate flag rather than testing m_currentPosition's coordinates, since that object always carries some value and NaN checks there would be fragile.

The directions entry point probably needs to branch on m_hasFix. When it is false, it should show a QMessageBox with exactly "Your own position is not known yet: type a start address." and then open the dialog with startEdit visible instead of hidden. That branch still needs a look in the window code. The case where there is no receiver at all probably already shows the start field, so the new branch may be able to share that path.

The test should drive the real case. That means an empty NMEA file passed through MARLU_NMEA_FILE, UpdateMode set to 1 so updates are on, and a receiver that exists but never produces a fix. The test captures the modal note text and checks that startEdit is visible in the dialog. It submits "Lyon" to "Paris, France" and checks that the third modal seen is the "CurrDirectionsDlg: Paris, France" sheet. It also checks that the logged directions request carries origin=Lyon&, not any coordinates.